The RTF code does not follow the project's formatting style. Some function bodies, if statements and case labels are squeezed onto one line, class and struct braces sit on the declaration line, and wrapped operators start lines. Reformat it so it matches the rest of the codebase and diffs stay clean.

In this header, the inline helpers twipsToPx and pxToTwips are written as one-liners, with the body on the same line as the signature. The rule the project applies elsewhere puts a function's opening brace on its own line and the body on the next. The sibling files share the problem in other forms: struct and class braces on the declaration line, compressed if and case statements, and continuation lines that begin with && or +. I am expanding these helpers into the multi-line form. I am not changing what they compute: dividing by 15.0, and multiplying by 15.0 then rounding half away from zero.

This is purely a formatting pass. Nothing semantic should move, so the existing RTF read/write tests are the check, and they should pass unchanged. The related files need the same treatment so the whole module is consistent. I'll also glance at whether the project's formatter config covers these rules, so they don't drift back.